When a definitions section is saved, every Object element gets uiflags="" and desc="" even if the source never had those attributes or had them empty. The noise shows up in every kind of definitions: AntiMalware, DataInspection, Sandbox, IDS and ContentFilter. It bloats the saved databases, and files that were written by hand without these attributes get reshaped on save. The free-text attributes should be written only when they carry a value. Absent and empty should read back the same way, as empty text, and a non-empty value must round-trip exactly, escapes included.

Today DefinitionsSection::Write always adds "uiflags" and "desc" to the attribute set for each definition. It writes whatever definition.ui_flags() and definition.description() hold, so an empty string becomes an empty attribute. Reading already treats an absent attribute as empty: the old test for that case loaded an Object with only id and ot, and it came back with uiflags="" desc="". Absent and empty are therefore indistinguishable in memory, and writing the empty form adds nothing. The "ot" attribute already works the other way, added only when ObjectTypeWordToWrite yields a word, so omitting an attribute that carries nothing fits what is there.

My plan is to route both values through a small FreeText helper that returns an optional view, empty when the text is empty. Each attribute is added only when the helper returns a value. I could put inline empty() checks at both call sites instead. A named helper, though, keeps the rule "free text is written only when non-empty" in one place. If another section later writes free text, it can share the rule. Whitespace-only text is not empty, so it stays written, and I don't want to trim anything here.

The edge cases to cover are all four combinations: both attributes absent, both empty, only uiflags set, and only desc set. They have to behave the same in every kind's config, because each DefinitionsConfig supplies its own type words but goes through the same writer. Attribute order must stay id, ot, uiflags, desc, so a set value still lands after ot. Escaped content like "tab&#9;line&#10;end" must still round-trip. Objects whose type falls outside the kind still write ot with the shared word or drop it. Those objects now lose the empty free-text attributes too, so that expectation changes as well.

Other places encode the old output and need updating. The round-trip test and the types-outside-the-kind test expect the empty attributes. The IDS test-data generator writes uiflags="" on every object; it should drop them so that a load followed by a save compares equal. The header comment's example Object shows empty uiflags and desc. It should show real values, so it doesn't suggest empty attributes are the normal form. Other generators or golden files elsewhere in the project probably carry uiflags="" too and still need a look. I don't expect them to fail on load, since reading accepts empty attributes, but exact-text comparisons would.

There's a related gap I want to close at the same time. The IDS parser's module-word table doesn't know "AntiMalware" or "DataInspection". A file naming those modules then gets reported as a wrong module id instead of as needing another parser. Adding those words lets the per-kind tests treat every kind consistently. An IDS test should pin that each other module's word gives the wrong-parser message, and that unknown, lowercase or empty words still say the module id is wrong.

For the definitions tests, I want one test that loops over AM, DI, SBX, IDS and CF with SCOPED_TRACE. It should load the four-object body and compare the exact section text. It should also check that the object with empty attributes still reports ui_flags() and description() as empty strings. Finally, it should confirm that New() on a fresh parser still writes a bare self-closing Definitions element.